Entities each decide where their feet are on their own: the press pad checks three hard-coded x offsets under an entity, while the avatar's ground check and the baddie's floor check keep their own numbers. These can drift apart. All of them should share one definition of foot positions, so they agree.

Right now PressPad::weighedDownBy takes the entity's position and returns true if the pad box contains any of three points at y + kFootY, with x at +10, +15 or +5. Those literals repeat what Avatar keeps as kGroundProbeX and what Baddie probably keeps in solidBelow. I plan to move the foot x offsets into one shared array, kFeetX, in entities/body.h, and have the press pad loop over it with std::any_of, which needs <algorithm> and <iterator>. Looping is better than copying the names into the old chain of ors, because adding or changing a foot then changes only the array.

The avatar's ground check should use kFeetX[0]. That is probably 10, so that entry keeps the old single probe. Baddie's solidBelow probably gives way to a shared helper as well, but I still need to check that. kFootY stays as it is here. The order of the entries does not matter for any_of. A test should check that an entity whose only overlapping foot is at +5 or +15 still presses the pad, and that one with all feet outside the box does not.